Loading a palette from a truncated BMP currently succeeds when the file ends partway through its pixel data. The image reader hands back a picture whose missing rows are uninitialised memory, so the palette we take from it is garbage and can differ from run to run. Such a file should be rejected as not a bitmap, with an error message, and the existing palette should stay unchanged.

Right now loadPaletteFile opens the file and passes it to a QImageReader for "bmp". It treats the load as failed only when the returned image is null. A file that is plainly not a bitmap comes back null, so that case is handled. A BMP cut inside its pixels is different: the reader returns a non-null image of the full size and leaves the rows it never read uninitialised, and paletteFromImage samples that memory. The image carries no sign of the truncation. The only dependable signal is whether the reader asked for bytes past the end of the data. So I read the whole file and wrap it in a QBuffer subclass that flags any readData returning fewer bytes than requested. It is opened Unbuffered so each reader request arrives at its real size. A short read or a null image then gives NotABitmap. For the short read, the error text explains that the file ends inside its pixel data, because reader.errorString() has nothing useful to say there. Comparing the file size against the header would mean reimplementing BMP parsing, so I'm not doing that. I'll also split out readPaletteFile over a QIODevice so it can be given arbitrary contents.

The test becomes data-driven. I generate a 48×34 RGB32 bitmap in memory and use three inputs: the existing junk bytes, the bitmap cut at half its length, and the bitmap with its last byte chopped. The last one matters because only the final row comes up short. For each input the test checks NotABitmap, a non-empty error, and an untouched palette.